The tree copy, file count and the call that passes no destination should treat a directory link inside a tree as something never to walk into. What a link points at, outside the tree, must not be copied, counted or changed. We need a test that holds this behaviour in place.

The tree walk probably recurses into every directory entry it enumerates. A reparse point such as a directory symbolic link looks like a directory, so the walk may follow it into a target outside the tree. That target would then be copied into the destination, counted by `setup::CountFiles`, and possibly acted on by `setup::CopyTree` called with a null destination. That null-destination mode is likely a removal or cleanup pass. I still need to check the walker and make sure it tests for the reparse attribute before it descends, and not only for the directory bit.

The test builds a separate "victim" directory holding keep.txt. It puts a directory symlink to the victim inside "tree", next to a.txt. Creating the link needs a privilege that a test run may not have, so the test skips when `CreateSymbolicLinkA` fails. The test must check four things. The copy returns 0 and contains a.txt. There is no link\keep.txt in the copy. The count is 1. After the null-destination call, keep.txt still reads "precious". At the end, `RemoveDirectoryA` removes only the link and leaves the target alone.